Checking a signed image's certificate table gets slower the more certificates it holds. As more of the file arrives, whether it is a regular file or a pipe, the certificates seem to be walked again from the table's start each time another header comes into reach. A table of many small certificates therefore costs roughly the square of their number. Each certificate should be judged exactly once, as its header arrives, and the errors and listings should stay as they are. It matters because images come through pipes in arbitrary pieces, and the table's size is set by the file.

Today the start check hands `read_file` a `start_bound` whose `look_again_at` is a plain offset. The read loop caps each read so it stops exactly at that offset. The start check is then asked again, and it returns a new bound with a new offset. For the certificate table, `check_certificates` takes a `start` and an `end` and walks headers while they lie in the bytes at hand. The look-again path probably calls it from the table's start each time, so every header re-judges all the ones before it. With a header of 8 bytes and a table that can be long, that is quadratic work. It also means that reads through a pipe are chopped into tiny pieces at every header.

I want the walk to carry its own position. I'll turn it into a `certificate_walk` holding `at`, `end`, the table label, and a running `count`. `walk_certificates` then advances `at` in place and never goes back. `next_look()` gives where the next header ends, or 0 once the walk is through. In `start_bound`, the look-again becomes a callback, `look_again`, which receives the bytes and returns the next offset. The walk state has to outlive the start check, so it will probably live behind a shared pointer, and that needs `<memory>`. I prefer this to keeping the plain offset and returning the resume point. With the offset alone, the start check would be re-run on every look, or the caller would have to remember walk state it has no business knowing. A callback keeps the state with the code that owns it.

In `read_file` I'll drop the read cap at `look_again_at`. The loop reads whole chunks again and appends them. After each append, a `look` calls the callback once the bytes reach the look point. One call can then judge every header in the chunk, because the walk runs until a header no longer fits in what is at hand. The limit checks move into an `append` helper so that the start phase and the later phase share them. The regular-file size check against `bound.bytes` has to stay right after the start check.

There are several edge cases. A header can straddle a read boundary, which is why the pipe test writes in pieces of 4093 bytes. A certificate can have an odd length that padding rounds to 8, or a length longer than a 64 KiB read. A header can sit in the table's last 8 bytes with no bytes of its own, and it still has to be judged and refused when its length overruns. Messages must keep their numbering "certificate N at …", so the count lives in the walk rather than being a local. An empty table where the image ends should probably get a clear "holds no certificate" message, which still needs a look in `check_certificate_table`.

The tests should pin down a count, not a timing. I'll thread an optional counter of judged certificates through the image reader. With 1500 certificates, both a file and a fifo must come back byte-identical and report exactly 1500 judged. The existing `read_file` test changes shape: the start returns a callback. That test then checks that each look sees the bytes it asked for, and that a refusal on the third look stops reading.